Saved simulations, replay and the file commands need more from the shell than it offers today. They need an open-file dialog, a way to scroll the layout window, the layout's used size in cells, a simulation display reset, and a way to close the alert window. Headless runs and tests still have to compile and behave quietly once the shell gains these.

The shell interface is growing five pure virtuals: AskOpenFileName, SetScrollPosition, LayoutUsedCells, ResetSimulationDisplay and CloseAlertWindow. NullShellService is the do-nothing implementation. At the moment it stops at AskSaveFileName, so it would become abstract and fail to build. I'm giving each new method the most inert answer. AskOpenFileName returns an empty path, which the interface defines as cancel, so callers take their cancel branch. LayoutUsedCells returns a default CellSize, whose member initialisers give 200 columns by 160 rows rather than zeros. The scroll, reset and close calls do nothing. FakeShellService derives from this class and overrides the methods it wants to record, so it keeps working.

While I'm in the file I'll also shift the continuation of the ternary in NullMessageService::ShowMessage one column left, out of line with its `?`. That is formatting only. A test should check that a default-constructed null shell cancels the open dialog and reports the CellSize defaults.